The profile store breaks when more than one process uses the same file, for example a second tool run or the catalog refresh. Each store reads the file once and then writes out its whole copy, so one process silently overwrites values another process just saved, and a running process never sees changes made elsewhere. Writes should keep other processes' values, including deletions. Reads should reflect the file as it is now. A batch should appear to other readers all at once or not at all. Callers also need a way to end a batch and learn whether it reached disk.

Today the constructor parses the file into m_sections once. Every write calls WriteThrough, which serialises the entire in-memory map into a temporary file and renames it into place. A Batch only postpones that until the outermost batch closes, and Sections() hands back m_sections directly. The result is last-writer-wins at the level of the whole file. If two stores open the file and each writes a different key, the second write drops the first. Neither store ever notices that the file was replaced under it.

The fix is for a store to track what it changed, not what it holds. I'll keep pending changes as SChange records: section, key, and an optional value, where an empty value means "delete this key". The delete has to be recorded like this. Otherwise a merge could bring the key back from the file. A write then takes an exclusive lock, reads the file afresh, applies only this store's pending changes, and replaces the file atomically through the existing temporary-and-rename path. After that the changes are cleared. If the write fails, they stay pending and Flush reports false, and the old file stays whole because the rename never happened.

The obvious shortcut is to re-read just before writing, with no lock. That still leaves a window where two processes read the same base and one overwrites the other. Calling flock on the store file itself doesn't help either, because every write renames a new inode into place and the lock would sit on the old file. So the lock goes on a separate lock file beside the store, opened with O_CREAT. I'll create the parent directory first, since the store may be the first thing to touch that directory. I'll retry flock on EINTR, and I'll stop trying and close the descriptor on any other error.

For reads I'll record an identity of the file as last read or written: device, inode, size, and modification and change times. On access I compare it with the file on disk and reload when it differs. A missing file gets size -1 so it still compares cleanly. The identity has to describe exactly the bytes that were parsed, so I'll take it from the open file rather than with a separate stat by name. That probably means an fstat on the same descriptor, to avoid a race with a concurrent rename. While a batch is open, a reload must lay this store's pending changes over the fresh contents, so its own values still win locally. Sections() becomes an out-of-line const function that may reload, which means the cached state probably has to become mutable.

Batch needs a Commit that ends the batch early and reports the result. The outermost batch writes and returns whether that succeeded, and an inner batch returns true and leaves the writing to the outermost one. To keep the destructor from ending the batch a second time, m_store turns into a pointer that Commit clears. The header comment also has to change to describe the sharing rules instead of "loaded once".

Tests should pin down several things. Two stores in one process must keep and see each other's writes, and a delete from one must be seen by the other and persist after reopening. An open batch must keep its own value while still picking up the other writer's new key. Two forked processes writing interleaved singles and batches must lose nothing. A reader polling Sections() while a child commits batches must never see a torn generation, and it must end on the final generation without being reopened.